Readings that come from ruby editing or from the automatic reading fill are lost when the working lines are rebuilt, for example when a preset is selected or a setting changes the lines' text. They should survive such rebuilds so the user's ruby work is not silently thrown away.

Today the readings live only on the working lines. The ruby editor's finish() marks the lyrics as edited and reruns stages 14 and 15. fillSongReadings does the same after adding readings. Neither writes anything back into the raw lines the working table is built from. So any later rebuild of that table starts again from the raw text and drops every reading. I mean to declare a function, keepReadingsInReadLines(Session&), in this header and call it in both places before the stages run: in finish() only when something changed, and in the fill only when readings were added. It turns each raw line back into its working lines written in the tag file's notation, joined again. Where the automatic line break cut a line that was written once, the tag is repeated.

Rewriting from the working lines is the only way to keep the readings, because no other route carries them over. It still has a limit. When the rewritten text of a raw line would need more than 300 slots, that line keeps its old text and is reported. The function returns whether every line was taken. Tests should check three things: readings survive a rebuild, a line cut by the automatic break is rejoined with its tag repeated, and a line over the limit keeps its original text and produces a report.